When new draws arrive through the automatic draw update (自动更新开奖), the player's last calculation goes stale. They have to run it again by hand. The wanted outcome: after new draws, the last calculation is made again by itself and shown as if the player had run it.

Right now ToolWindowCommands keeps only the result of the last calculation, lastCalculation_, and not the request that produced it. Anything outside has nothing to re-run. I'll store the request in runCalculation once the run succeeds, and only when it isn't a past-period calculation. Repeating a past-period check after a new draw makes no sense. The stored request is exposed read-only. The main window hands two callbacks to the draw-watching commands: one reads that request, the other takes a finished CalculationRun back.

The made calculation has to land the way the player's own would. So showMadeCalculation stores it into counts_, replaces lastCalculation_, and refreshes the digit list. It refreshes the Err value windows only if one is already visible. A background update should not pop open windows. The journal window reloads if it exists. I'm not reusing runCalculation because the watcher has already run the calculation. Recording and failure warnings probably belong to that side and still need a look. A test should check three things: a past-period run leaves the stored request unchanged; a made calculation updates the counts and the list; hidden Err windows stay closed.